When a TRIPLEINT value has a negative component, writing it out as QVL source produces text that does not read back. The items in a TRIPLEINT list take no sign, so the written value fails to round-trip. Negative components should be written in a form the grammar accepts, so that reading the text back gives the same three 32-bit values.

SourceText writes most values through TextForm. It handles extended values and vertices itself, because their plain text would read back as the wrong kind of number. A TRIPLEINT falls through to TextForm, so a component of -1 is written as "-1". The tuple items take no sign, so that source cannot be read back. On the reading side, a number item gives its low 32 bits. That means "$FFFFFFFF" reads back as -1 and 3000000000 as -1294967296. I change that side to match the tuple readers, and the yacc test now expects those results for both TRIPLEINT and INTEGERLIST.

So I give TRIPLEINT its own branch in SourceText. Non-negative components stay in unsigned decimal, which keeps existing output such as TRIPLEINT[1, 255, 3] as it is. A negative component is written as "$" followed by eight uppercase hex digits of its 32-bit pattern. The branch comes after the symbolic_source check, so a value with symbolic source is unaffected. INT32_MIN needs no special case: casting it to uint32_t gives $80000000, and there is no negation involved. I could write every component in hex, but decimal stays more readable for the common case. A test should pin down that -1, -2147483648 and -1294967296 round-trip through the written source.